Feed cost per bird is worked out by a guess: if the cost sum comes out above 30, the prices are assumed to be per tonne and divided by 1000, and otherwise they are assumed to be per kg. This goes wrong for prices per short ton, which come out 9.3 % low. Prices per lb come out about 2.2 times low, and prices per 100 lb about 22 times low. When the user states what the prices are per, or the diet cost heading names it, the cost should be worked out in that unit. The user's stated unit should win over the heading. The report should also show the currency and say how the unit was found.

Right now feedCostPerBird multiplies each diet's intake by its ValFeedCost entry and adds them up. If the sum is above CostPerTonneAbove (30), it divides by 1000; if not, it treats the sum as per kg. The prices themselves carry no unit, so this threshold is the only thing that decides which unit they are read in. The "Feed Cost per kg" heading never shows a currency, and the report never says which reading of the prices was used.

The fix is to honour a pricing unit when one is known. I use pricingInForce(diets), which combines the pricing the user set on the diets with whatever the cost heading says. The heading is now kept in DietFieldNames[ValFeedCost] when the diet cost column is matched. If a unit is in force, the cost is divided by kilogramsPerCostUnit(unit). If no unit is known, the existing threshold rule stays exactly as it is, so nothing changes for files that give no unit. I prefer this to tuning the threshold, because no threshold can tell 400 per tonne from 400 per short ton. Only a stated unit can settle it.

MetricsTable also needs to carry the pricing so that the grid and the summary can label costs. costPerKgHeading adds the currency in brackets when there is one. feedPricingLine explains the unit and the currency with their sources. When no unit is given, it spells out the guess instead. It returns empty when costsKnown is false, because with no costs there is nothing to explain. The metrics grid's cost column and the summary lines should both use the new heading.

There are some edge cases. Unit 0 means per kg, so 0.40 and 0.38 must give 1.54 unchanged. A unit the user gives must override one found in the heading. With no unit and prices of 40 and 38 per 100 lb, the result stays at the old guessed 0.154. That is wrong, but it is what the fallback rule does when nothing is stated, and the test should record it as the no-unit behaviour. The case where diet 1's cost is zero also matters, since that is what makes costsKnown false.

For the tests I use flock A from ThreeFlocks, which eats 1.0 kg of diet 1 and 3.0 kg of diet 2, so the raw sum is 1540 per kg-unit. The expected results are: per tonne 1.54; per short ton (907.18474 kg) 1.697559419; per lb at 0.40 and 0.38 gives 3.395118838; per 100 lb at 40 and 38 gives the same. Then I check the no-unit cases against the old rule. Next I set DietFieldNames[ValFeedCost] to "Price ($/short ton)" and check that, with no unit given, the heading's short ton is used, and that an explicit per-tonne unit still wins over it. A second test checks the grid heading with and without "EUR", the exact pricing line text when a unit and a currency are set with their sources, and the summary line prefix. It also checks that the pricing line is empty once diet 1's cost is 0.

I still need to look at how pricingInForce parses heading text and how kilogramsPerCostUnit numbers its units. The test assumes 1 is tonne, 2 is lb, 3 is short ton and 4 is 100 lb, so that mapping must match.